When the app is told it is terminating, the analytics SDK waits for all queued work to reach the event store. If that work is stuck, for example on a file that never returns, the wait never ends and the app cannot quit. Termination should still give queued events a chance to be stored, but only for a limited time. If that time runs out, the app should quit, and a warning should be logged saying that events still queued are lost. Separately, it would help to be able to read the interval of the running flush timer, and to get nothing back when no timer is active.

Today `appLifecycleStateDidChange` handles `LAAppLifecycleStateTerminate` by calling `serialQueue_->sync([] {})`. That is an unbounded barrier: the caller blocks until every task queued ahead of it has finished. This is good when the queue is healthy. But one task hung on file I/O holds the terminating thread forever. I want to keep the "everything queued before termination reaches the store first" guarantee in the normal case, and bound it in the bad case.

I'll move this into a `drainSerialQueueBeforeExit` helper. It creates a `platform::DispatchSemaphore` with a count of zero and enqueues an async block that signals it. It then waits until `DispatchTime::now() + terminationDrainSeconds`. On `timedOut` it logs a warning with `LALogWarn` and returns. Dropping the wait entirely would lose events on every quit, and a plain sync cannot be given a timeout, so a signalled semaphore with a deadline fits. The block captures the semaphore by value, which presumably keeps it alive. So a signal that fires after the wait has already timed out should do no harm, though the ownership returned by `create` still needs a check. If the terminate notification ever arrives on the serial queue itself, the old sync would probably deadlock; the new wait should instead time out. The `terminationDrainSeconds` constant and the new method need to be declared in the header, and the value still has to be chosen.

I'll also add `flushTimerInterval`. It takes `mutex_` and returns `std::nullopt` when `timer_` is missing or invalid, and otherwise returns the timer's interval. Tests should cover three things. First, with a blocked queue, termination returns near the deadline and logs the warning. Second, with a healthy queue, events recorded before termination are in the store when the handler returns. Third, the timer interval is empty when no timer is running and matches the configured value when one is.